Saving an ID3v2 tag to an MP4/M4A file currently goes ahead and puts a tag in front of the file. MP4 atoms hold absolute offsets into the file, so shifting the audio breaks playback. Such saves should be refused with the same "tag not allowed" error used for WAV, FLAC and Ogg, leaving the file untouched.

FormatAllowsID3V2 returns true for kFormatMP4, together with MPEG, WMA, Monkey's Audio, Musepack and AAC. A save to an M4A file is therefore let through, and a tag is prepended. Every absolute offset in the atoms then points at the wrong bytes. I could try to rewrite those offsets after prepending, but that means parsing and patching atom tables. I'll simply drop kFormatMP4 from the allowed cases so it falls to the default false. I'll add a comment there saying why, and update the header comment to say that MP4 is excluded, not included. kFormatAAC remains allowed, which is why it gets its own return.

In the existing SavesRefusedByFormat test I'll add the two MP4 fixtures, ffmpeg.m4a and typed.m4a, both from the sibling mp4 fixture directory. Because those names include a relative path, CopyFixture needs a destination name, the bare filename. That probably means the helper needs a third parameter, which I still need to check. The test should pin down that the save returns false, that the error is kErrTagNotAllowed, and that the file's bytes are unchanged.